After a search, the learnt content hashes are written to the contents cache file on the search's own thread. This holds up grouping and showing the results. Hosts should be able to write the cache in the background, overlapping that work, while the default behaviour stays the same.

Today the host interface already lets a host hand over a contents cache that it loaded ahead of time: TakeLoadedContentsCache returns null by default, and the contents stage then loads the cache itself. Saving has no such hook. The cache the search built up is probably written through cache->Save(path) directly, on the searching thread, before the grouping and results display can start. I want a virtual on TScanHost that takes ownership of the cache, as a unique_ptr, along with the path. A threaded host can then move the cache onto a worker, and the default simply calls Save at once, so hosts that don't override it behave as before. Passing ownership is better than passing a reference, because the core may drop its copy right away.

The core's save site needs to change so that it calls the new method with ContentsCachePath(), at most once per search. An overriding host must finish writing before the next search loads the file; that should be stated in the contract. Tests should check that the default writes synchronously. They should also check that a host override receives the cache and path exactly once and that the core never touches the cache afterwards.